Loading a servlet by name can pick up a module file outside the web application's WEB-INF/classes directory when the name contains a path separator, for example "../lib/outside". Servlet lookup should only ever resolve files directly inside the classes directory, and such names should be treated as not found.

Right now `_find` formats the path as docBase, then WEB-INF, then classes, then the name plus `MODULE_EXTENSION`, joined by `SEPARATOR`. It rejects only a snprintf failure, truncation, or a path that `File_isFile` doesn't accept. A name like "../lib/outside" produces a perfectly valid path into WEB-INF/lib, so the module there gets opened. The fix I want is to reject any name containing `SEPARATOR_CHAR` before `File_isFile` runs, with the same debug message and nullptr return. That way ".." alone can't climb anywhere, because it can't be combined with a separator. Checking the name is simpler than canonicalising the path and comparing prefixes, and it matches the flat classes layout. I need `<cstring>` for `strchr`.

In the test, I'll copy a real servlet into WEB-INF/lib and load "../lib/outside". It should return nullptr and leave the servlet journal empty, showing nothing was opened or initialised.